Recursive conversion with --out-dir always rebuilds the source folder tree under the output folder. Handhelds such as the PSP and Vita only browse one level of photo folders, so a deep DCIM tree is unusable on them. I want a --layout choice. Mirror stays the default. Albums gives one folder directly under the output folder for each folder that holds pictures, named by its path joined with spaces, and the same on every run. Flat puts everything in the output folder itself. Two source folders must never end up mixed in one album, and album names must fit on FAT, exFAT and ext4.

Today `ExpandArguments` builds one output folder per folder argument from `MirrorName` under OutDir. `AddFolder` then passes down a ready-made `out_folder` string and joins each subfolder name onto it as it recurses. That string is all it knows, so the only layout it can produce is a mirror of the tree. To group by album, the recursion has to know the path below the argument, not just a finished output path.

So I'll pass a `below` vector of folder names, pushed and popped around each recursive call. A small callable holds the options, the mirrored top folder and the argument's own name, and turns `below` into an output folder. With no OutDir it returns "", as now. Flat returns OutDir. Albums joins the argument's name and the parts below with spaces, going to OutDir itself when that is empty, which covers the argument ".". Mirror joins the parts onto the top folder, so it behaves as before.

I considered pushing this logic into the caller or doing it after expansion. That would mean re-parsing paths that the recursion already has in hand, so one callable keeps the three layouts in one place. Options reach `AddFolder` through it, which is why `options.NameIndex` becomes `out_folder_of.Options.NameIndex`.

Album names carry two risks. First, deep trees make long names, and a single name component is limited to 255 UTF-16 units on FAT and exFAT and 255 bytes on ext4. I'll cut names longer than 200 bytes and end them with " ~" plus six hex digits of an FNV-1a hash of the full name. The cut point steps back past UTF-8 continuation bytes so no character is split. Second, joining with spaces is lossy: "a b/c" and "a/b c" both become "a b c". A collision can span two arguments, so the check has to run once all arguments are expanded.

For that second pass, `AddFolder` records for every found file its folder's path below the argument's parent. Files named directly get "". After expansion, and only for Albums with an OutDir, I group found files by output folder. Any album fed by more than one distinct source folder gets " ~" and that folder's path tag appended, so each folder lands in its own album. The tag is a hash of the path, so it is stable across runs. A truncated name that also collides gets a second tag, which still stays well below 255 bytes. Directly named files are left out of the grouping, since their outputs go beside them.

Elsewhere, the header needs the `TLayout` enum and a `Layout` field defaulting to Mirror. The CLI needs the --layout choice, `main` needs to set `expand.Layout`, and presumably --device presets albums. Tests should cover these cases:
- Mirror output is unchanged.
- With no OutDir, outputs stay "".
- "DCIM/100APPLE" maps to "DCIM 100APPLE", and the argument's own files go to "DCIM".
- "." puts its top files in OutDir.
- Flat sends everything to OutDir.
- "a b/c" and "a/b c" get different tagged names, and a folder that collides with nothing keeps its plain name.
- An over-long name with multibyte characters near byte 200 is cut at a character boundary and tagged, with the same result on every run.